Appending to the log gets slower and spikier as the log grows. When a module streams, hex chunks of up to half a megabyte arrive continuously, and because all log text sits in one contiguous buffer, growing that buffer copies everything written so far, along with a peak of roughly double the memory. Each append should cost about the size of what is being appended, not the size of the log. Nothing visible may change: slicing, stepping, wrapping, saving to UTF-8, the folding of trailing "hh " groups into raw bytes, clear() and the reported memory use must all behave as they do now.

Right now LogStore keeps every line's bytes in a single QByteArray, `data`. Each Line records a `start` offset into it, and appendToOpenLine appends to it. When that array runs out of capacity it reallocates and copies the whole log. With long streaming sessions that copy turns into the bottleneck. closeOpenLine adds to the problem: it rescans the finished line's UTF-8 for trailing lower-case hex groups, rewrites them in place as raw bytes, subtracts three columns per group, and truncates `data`. So every hex byte gets encoded, stored, decoded and cut again.

My plan is to keep text in a vector of fixed blocks that never move once written. Each Line will carry a block index and an offset instead of `start`, and a bytesOf(l) accessor will stand in for every `data.constData() + l.start` in slice, step, writeUtf8, rowsOf and setWideColumns. I considered two simpler fixes, reserving more in `data` or switching to a deque of bytes. The first only pushes the copy further out. The second breaks the contiguous per-line pointer that all the column walks depend on. Blocks keep each line contiguous. The only time anything moves is when the still-open line doesn't fit in the current block's remaining capacity. In that case a new block of max(1 MiB, held + extra) is reserved, the open line's held text bytes are carried over, and the old block is truncated at the line's offset. A single line bigger than a block just gets a block of its own size.

I'll move the hex folding to happen before storage. The new closeOpenLineWith gets the final piece as UTF-16, scans its tail for "hh " groups, appends the text part through appendToOpenLine, and writes the decoded bytes straight into space from growOpenLine. The columns and bytes of those groups are then never counted, so there's nothing to subtract or truncate. One caveat is that only this closing piece is scanned. A line assembled across several append calls, with the prefix or earlier pieces before it, gets its tail checked only within the last piece. The usual streamed chunk arrives whole with its newline, but this case needs a deliberate look and a test. isLowerHex and hexValue have to take char16_t for this. The ordering inside growOpenLine matters too: held is open.textBytes, and hexBytes is set only after the bytes are written, so a block switch in the middle carries exactly the text.

Since hex lines are now large, appendToOpenLine's column count is also worth tightening. It will read from utf16() directly and take a fast path for anything below 0x1100, counting one column without touching surrogates or isWide. Higher code units fall through to the old logic, where a surrogate pair is combined and marks the line hasWide, as a supplementary character did before. The sibling change in the frame helper, which writes hexLine in place, fits with this.

Other places need updating along with it. clear() has to release the blocks. closeOpenLine has to seed the next open line at the end of the last block, or at block 0, offset 0, when there are none yet. bytesHeld has to sum capacities across blocks. The header's Line fields and bytesOf still need to be added, and anything else that reads `start` or `data` needs a check.

Tests should cover a log larger than one block, with a line that straddles the boundary (its text and hex bytes must survive the move), a single line longer than a block, and a line that is only hex. They should also cover hex groups after ordinary text, mixed wide and surrogate characters for column counts and step, and writeUtf8 round-tripping byte for byte. Finally, append after clear() should behave like a fresh store.